The comments on RoutesNew and RoutesNewGenerator do not say that the window shows their dialogs only when CheckFreeSpace(1) allows it. Readers cannot tell from the header that a free-space check gates both dialogs. The comments should state this precondition.

These declarations carry comments that describe what each operation does once its dialog is done. For "New", the route is made and opened in the route editor. For "New generator", a Cartesian route and its "_" + name generator are made, and bad names are refused before anything is sent. Neither comment mentions that the window shows the dialog only after CheckFreeSpace(1) allows it. "Copy" has its space rule stated in its own comment, so the gap stands out. I am only adding this precondition to the two comments. I am not adding a free-space check inside the functions. The check belongs to the window that opens the dialog, and the comments should say where the gate sits.

Nothing about behaviour or signatures changes. The rest of each comment stays as it is: the name refusals and the return of the route or none. The one thing still to check is that the window code really calls CheckFreeSpace(1) before both dialogs, so the comments match the code. This is a comment-only change, so no test is needed.